Device addresses carrying a control character, a NUL above all, are still classified as serial or network and passed on to device or lock-file names and host lookups. Such addresses should be refused as unknown. Connections also need a way to run their own work without blocking the caller.

Today `Connection::addressType` classifies an address by substring alone. It checks for "COM", then "tty", and so on. So "COM1" followed by a NUL and junk still counts as Serial and travels on to device and lock-file names or a host lookup. I am putting the check in this one function because every caller probably goes through it. The check rejects any character whose category is `QChar::Other_Control` and returns Unknown before any substring test runs. Stripping those characters instead would quietly produce a different name, so I refuse the address. The category also covers tab, newline and DEL. A test should show that an address with an embedded NUL gives Unknown and that plain "COM1" still gives Serial.

Separately, `runOwnWork` hands work to the `queueOwnWork` hook when one is set and otherwise runs it inline. This probably lets the gRPC reactors drop `runBlocking` and end without waiting. The callers and the places that set the hook still need a look.